When a batch run works against a team's server, it always opens the embedded site book as the event queue. It does this even when the run records nothing and no earlier events wait to be sent, so a plain run can leave behind a local book it never needed. The queue should be opened only when it has a use.

In BatchRun::ChooseSite, once the store is open, any server address makes the code open SiteStore::OpenSqlite on SiteStore::DefaultPath() unconditionally. The embedded book there is where a server's events wait. It matters in two cases. One is that this run may record events, which happens when options.site is set. The other is that a book already sits at the default path and may hold earlier runs' unsent events. In every other case the open serves no purpose, and it probably creates the file as a side effect. So I gate it on !options.site.isEmpty() or QFileInfo::exists on the default path, and I add a comment saying why.

I considered opening the queue lazily at the first event. That would spread the decision across the recording code, and the queue still has to be flushed when old events exist, so a check up front is simpler. The open stays inside the existing try block, so a SiteStoreError still fails the step. Code that uses controller.siteQueue probably already copes with it being null for non-server runs, but that is worth checking.

Tests should cover three server-mode cases. A run with no site and no existing book leaves no file at the default path. A run with a site creates and uses the queue. With an existing book, queued events are still picked up.